The whole-body delivery path in the session loader and the reply piece's take each hand-roll their own wrapper that keeps a reply share alive alongside the delivered data. Both should use one common approach, so held-reply accounting behaves identically wherever data leaves.

Today, when deliverBody has a single whole piece, it clears wholeBody_ if it matches and calls heldChanged. It then builds a local Piece struct through make_shared, with the share constructed from sessionReplies(), and checks mayHold against that share. Finally it stores the data and builds an aliasing Ref<Data> so the share lives as long as any reference to the bytes. ReplyPiece::take does the same thing with its own Held struct and a unique_ptr share. That is two copies of one idea. I'll pull the Held version out as a free function in ns::detail that takes the data and a unique_ptr<ReplyShare> and returns the aliased Ref, and have take call it.

In the loader I'll create the share as a unique_ptr from sessionReplies() first and run mayHold on it. Only if that passes do I wrap whole with it. A refused mayHold then still returns false, and the share is dropped right there as before. take will now do its wrapping allocation while holding lock_, which seems acceptable. A test should check that data handed to didReceiveData keeps the share counted until the delegate lets go of its last reference, and that a refusal from mayHold still makes deliverBody return false.